Two test files each carry their own copy of the random content generators and the digit and alphanumeric alphabets. One of them also keeps a private copy of the Shift JIS kanji pair generator. Their copies can drift apart. The test helpers should supply these once, so every test draws random contents the same way.

Today one test file defines random_text taking a const std::string& alphabet, its own random_kanji that picks a lead byte from the 0xE0 range or the 0x89 range and a trail byte from 0x40 up with 0x7F skipped, and its own digits and alnum strings. Another test file repeats random_text and the two alphabets. Nothing stops these copies from drifting apart. The shared testing helper header, in namespace vantor::testing, is the natural home. I'll declare random_text and random_kanji there and define them in its source file next to make_micro_qrencode. The two alphabets become inline const strings in the header.

random_text will take a std::string_view so callers can pass any alphabet. The bodies move over unchanged, so the generated sequences for a given seed stay identical and existing tests keep their coverage. Each test file then drops its copies and pulls the names in with using declarations. digits and alnum become references to the shared strings. Each file keeps its own printable string, and those two strings differ.